`set-threshold` accepts "45,5" as 45 and "45.5x" as 45.5, and lets values outside 20.00–80.00 through to the sensor. Input that is not a plain number should be refused, and so should a value outside that range. Each refusal should state the accepted range, so a typo never sets a wrong threshold.

Right now the handler calls std::from_chars on the argument and checks only the error code. from_chars stops at the first character it cannot use, so "45,5" parses as 45 and "45.5x" as 45.5, with no error. "nan" may parse too. Nothing checks the 20.00 to 80.00 range before the value goes on to SetSLActivatPt, and the usage text gives no unit. The comma case is the one that hurts: anyone used to a decimal comma sets 45 without being told.

I'll require parsed.ptr to reach the end of the string and the value to be finite. Either failure is a usage error (kUsage) whose message names the range, the unit and the decimal point. A number that parses but falls outside the range is a separate refusal (kRefused) that repeats the input. I write the range test as !(value >= 20 && value <= 80) so anything unordered is refused as well. The help line gets "hPa". The test runs the bad inputs through the CLI and pins their exit codes: 1 for "45,5", "45.5x", "abc" and "nan", 2 for "90". It also checks that the output names the range. "45.5" must still succeed.